The same tiny helper template for wrapping a one-child node constructor as an R entry point is copied into the anonymous namespace of more than one source file. Each file keeps its own copy. We want a single shared definition that every file with unary atom entry points uses, so the copies cannot drift apart.

Right now this file defines `unary` in its anonymous namespace: unwrap the handle with `unwrap_expr`, call the constructor given as a template argument, and hand the result to `wrap_expr`. `kt_prod`, `kt_prod_axis_zero` and `kt_prod_axis_one` go through it. The file holding the elementwise atoms (`kt_exp`, `kt_log`, `kt_neg`, `kt_transpose` and others) has a word-for-word copy. Two private copies of one idiom invite drift, and every new file of atoms would add another.

I'll move the template into the shared header that already declares `unwrap_expr` and `wrap_expr`, as `wrap_unary`, with a comment. Then I'll delete the local copies and point the prod wrappers, and the elementwise ones in the other file, at it. A template with a function-pointer parameter can be defined in a header without trouble. Atoms that validate their argument first, like `kt_power` and `kt_diag_vec`, keep their own bodies. Behaviour doesn't change, so there's nothing new to test. The existing tests for the prod entry points and the elementwise atoms should pass as they are, and the build must compile with the file-local `unary` gone.